When the host's reply is lost or garbled, the host retries the request. The simulated line then runs the command on the terminal a second time. Non-idempotent commands such as SetAddress or writes can take effect twice. A retry should get the same reply back without the terminal doing the work again.

Today Line::received decodes each request, looks up the terminal, calls handle and encodes a reply frame with the request's address and sequence. Nothing remembers earlier requests, so a retry sent after a dropped or corrupted reply runs the command again. The host side now keeps one sequence number and one encoded frame for all attempts of a request. That makes a retry recognisable on the line: same address, command, sequence and payload.

I will keep, per address, the last request answered and its encoded reply. If an incoming request matches the entry in all four fields, the stored frame is sent back. Otherwise the terminal handles it and the entry is replaced. I key by the address the request was sent to, not the terminal's current address, because SetAddress answers from the old address. A retry of it must hit that entry even though the terminal is no longer reachable there. The payload comparison guards against a sequence match by chance. The lookup and encoding move into a helper, answer. It returns an empty frame when no terminal is at the address and no stored reply matches, and received then skips the request. Drop and corrupt faults still apply to the frame that goes out, cached or not, so a retry can be lost again. A test should send the same frame twice and check that the terminal handles it once and that both replies are identical. It should also check that a new sequence is carried out.